In the test for hostile unions, steps and hoisted paths, the comment explaining why the "ordinary" entry count is sometimes not checked gives the wrong reason and contradicts the assertion's own condition. It should state the real reason, so readers trust the skip rather than suspect a hidden bug.

The check counts "ordinary" entries in the model's entries only when `c.refused || !c.replaceRule`. So when the document is accepted and a replace rule is involved, the count is skipped; for plain paths it is always asserted. The current comment blames a replace rule that selects nothing appending its element, and then says the same happens with a plain path that selects nothing, "so not asserted there". That contradicts the condition, because plain paths are asserted. The real cause is probably that the ordinary replace rule puts a new item in place of the one under test, and that item's entry does not appear in the model built from this package, whatever the hostile rule is.

I am only rewriting the comment to say that, and that a replace rule's ordinary change is checked through its refusal alone. The condition and the assertions stay exactly as they are. The "hostile" count is still asserted to be zero in every case, and `refusals` and `cached` are still checked for every case, so coverage does not change.